The GUI test fixture source has accumulated clutter. It includes headers it doesn't need, or that already reach it another way. It declares a destructor that only resets its members. It closes and immediately reopens the same namespace, and the same split appears in its header. FindAction's nested-menu search is clumsier than it needs to be. I want it tidied with no change in behaviour, so the fixture stays easy to read while the GUI tests keep growing.

The explicit ~WindowFixture resets window_ first and then store_. Dropping it only keeps that order if store_ is declared before window_ in the class. Members are destroyed in reverse declaration order, so the window would then go first and could not outlive the settings store it probably writes to. I need to check the member order in the header before deleting the destructor there and here. If the order is wrong, I should swap the declarations rather than keep a destructor that only exists to sequence the resets.

Several includes can go, but Click still calls QTest::mouseClick. That only works if the fixture header or QEnterEvent/QMenuBar brings in QTest, and the same holds for QMenu, QDir and friends. I'll confirm the header includes them so this file still compiles on its own.

The doubled namespace vdbq::gui::testing block in both files just merges into one. FindAction keeps the same depth-first search: it checks each action's text, then recurses into its submenu, and returns the first hit or nullptr. The rewrite flattens the nested ifs into one expression and does not change the order.

No new test is needed. The existing GUI tests, including the report-panel and desktop-polish ones that use this fixture, should still pass. A teardown crash under a sanitizer would be the sign that the destruction order went wrong.